Saving still asks for disk room for a JPEG using a fixed guess: half the size of the same picture as a bitmap. That guess belongs with whatever actually writes the JPEG, not with the save limits, so the limits code should stop making it. The JPEG room check should follow the encoder's own figure.

The bitmap size helpers have moved to the image I/O side, and the save-limit functions should use them from there. These functions should also take the project's camelCase naming.

What a user sees must stay the same: refusal wording, format limits and the disk-room message.

The save-limits code does several things. It decides whether a JPEG or bitmap can hold a picture of a given size. It words the Japanese refusals and looks at the destination path. It checks free disk space. It also holds Estimated_Jpeg_Bytes, which takes platform::BitmapFileBytes for the size and divides by kJpegShareOfBitmap, which is 2. The header comment defends this: a quality-100 JPEG of an enlarged picture is well under half its bitmap's size. Still, it is a rule of thumb kept far from the encoder. The save path is moving to a JPEG library object that can be injected through the options. Once that exists, the library itself is the right party to say how much room a JPEG of these rows needs. So I am dropping the estimate and the constant here. The JPEG branch of the save will ask its library through roomNeeded(rows), and the limits code no longer needs any JPEG sizing knowledge.

I considered keeping Estimated_Jpeg_Bytes as a fallback for when no library is given. But the save creates its own library when the caller passes none, so there is always one to ask. Keeping two estimates would only let them drift apart.

The bitmap helpers change namespace. BitmapFileBytes and kMaxBitmapFileBytes now come from the image I/O bitmap writer, as imageio::bitmapFileBytes and imageio::kMaxBitmapFileBytes. That means the include switches from platform/bitmap.h to imageio/bitmapwriter.h. The bitmap test stays a strict less-than against the maximum, so a file of exactly the limit is still refused. The JPEG test stays the larger side at or below VELMORA_MAX_DIMENSION. Neither bound moves.

Alongside this, the public functions take camelCase names: formatHolds, formatRefusal, findDestination, destinationRefusal, hasRoom. The calls they make follow suit: jpeg::findDestination, jpeg::findDestinationWords, platform::nameToBytes, platform::freeBytes.

Several behaviours must carry over unchanged. An invalid size still gets the "too large for both formats" text. An empty size is refused for JPEG only, since a bitmap may be a header alone. Each refusal still suggests the other format only when that format holds the picture. The bitmap refusal still rounds the megabyte figure up with kMiB. In hasRoom, a negative free count (disk room unknown) or enough room still returns true.

Other places need updating too. The header's declarations and comments must change, including the reference to recipeSize and the removed Estimated_Jpeg_Bytes comment. The save entry point must call the new names and compute bitmap room through imageio. The enlarge tool's own formatRefusal must call formatHolds. Any other caller of the old names, or of Estimated_Jpeg_Bytes, probably exists in tests or other tools and still needs a search so nothing is left linking against a removed symbol.

Tests should pin the limits at their edges. A JPEG exactly VELMORA_MAX_DIMENSION on a side is held, and one pixel more is refused, with the BMP suggestion present only when the bitmap fits. A bitmap whose byte count reaches kMaxBitmapFileBytes is refused, with the rounded-up MB figure in the text. Empty and invalid sizes give their fixed messages. hasRoom should return true when free space is unknown and fill error when space is short. A JPEG save with an injected library should use that library's room figure rather than half the bitmap size.